When synthesising a rapid-scan cycle, the per-line acquisition times in the segment headers are wrong. They follow the full-disc timing, in which the whole 3712-line grid is swept over the long forward scan. But rapid scan only covers its own northern segments inside a five-minute cycle. So the stamped times run far past the cycle and do not match real rapid-scan data. Lines of a rapid-scan cycle should carry times that fit within that shorter cycle.

Today LineTimeMs takes only the slot start and an IR line number. It maps line 1 to SCAN_START_MS and spreads lines linearly over FORWARD_SCAN_MS across 3712 lines. That is right for full disc. For a rapid-scan Sat the first generated segment sits partway down the grid, so its earliest line is already stamped minutes after the slot start, and the last line lands at the full-disc end. The fix needs the satellite, so LineTimeMs takes the Sat and keeps the full-disc formula untouched when sat.rapid is false. For rapid scan I take the first grid line from SatFirstSegment(sat) and SEGMENT_LINES. Its time is the slot start plus SCAN_START_MS, and the remaining lines up to 3712 spread over a new RAPID_FORWARD_SCAN_MS of 249000.

I prefer this to offsetting the full-disc time, which would keep the long per-line spacing and still overrun RAPID_FORWARD_SCAN_MS. HRV lines pass fractional IR lines through (grid_line + 2) / 3, so the rapid formula stays in doubles and truncates only at the end. The one caller in SegmentHeader passes sat through. Any other caller of LineTimeMs probably needs the same, which is worth checking. A test should synthesise a rapid-scan cycle such as MSG3 RSS and check two things. The first line of the first segment should be stamped at the slot start plus the scan-start offset. The last line should stay within the rapid forward scan. Full-disc headers should stay as before.